Several inquiry forms each define their own right-alignment constant and give file-local helpers generic names such as a columns list, a statement builder or a SQL source fragment. When these sources are compiled together in one translation unit, the identical names collide and the build breaks. The alignment values should be defined in one place, and each form's local names should be distinct so the files can be combined.

This form keeps `const auto Right = Qt::AlignRight | Qt::AlignVCenter;` in an anonymous namespace, next to a list named just `Columns` that the constructor passes to `rgrGrid->setColumns`. The sibling forms hold the same `Right` (one also has `Center`) plus `columns()`, `statement()` and `Source`. An unnamed namespace only gives internal linkage per translation unit. If several files end up in one unit, probably through a unity-style build, each unnamed namespace resolves to the same one. Two `Right` definitions or two `columns()` then become redefinitions.

I'd put the alignments in a shared framework header and pull them in with a using-declaration. Repeating a using-declaration for the same entity at namespace scope is legal, so every form can keep writing `Right`. The colliding locals get a form prefix: here `Columns` becomes `CAS100Columns`, and the constructor call changes to match. Wrapping each form in its own named namespace or dropping these files from the combined build would also work, but both are heavier than renaming. The shared `Right` must still mean right plus vertical centre, so cell alignment stays the same; that value in the header needs a check. A combined build of these forms should compile, and the column alignment should look unchanged.